Rule files offer no way to give a second step-set ID the same steps as an existing one, so identical blocks must be copied by hand and kept in step. Authors want to declare one set as a repeat of another, even one written in a different file of the same folder.

Today `StartStepSet` reads the whole argument after "steps" as one whole number between 0 and `kMaxStepSetID`, so anything like "steps 12 as 7" fails. I want that form accepted. The source set may be in another file, and files are read one at a time into a shared `TRuleData`, so the copy cannot be filled in while parsing. Instead, `TRuleStepSetSource` records `copyOf`, the block takes no steps of its own, and a separate `ResolveStepCopies` pass runs after all text is read. The one-text `ParseRuleText` and `ReadRuleFolder` call it at the end. The appending overload of `ParseRuleText` does not, so callers who add files one by one must call it last, which is why it goes in the header.

When resolving, each copied step takes the copy's ID, and its BH moves to the copy's thousand while keeping its offset. The source must be a block that is written out, not a copy. A missing source raises `ERuleDataError` at the copy's "steps" line. Tests should cover a copy across two files, the renumbered ID and BH, the missing-source error, a copy ID outside the allowed range, and an "as" without a number.